The archive command tests keep their own copy of where the default archive lives on each platform. There is one environment variable and one relative path for Windows and another pair for everything else. That is the library's rule written out a second time. If the rule changes, the test either breaks for no good reason or checks the wrong place. I want these tests to ask the library where the default archive is, and to point the user's data directory into the test folder on any platform. The archive tests should also be shorter, with less repeated setup per case.

Right now `ArchiveCli` picks a platform under `#ifdef _WIN32`. It sets `kDataHome`, either LOCALAPPDATA or HOME, to a "home" folder inside the test directory. Then `TheOptionReachesTheArchive` asserts that a file exists at `kDefaultArchive`, a path spelled out by hand under that folder. The library already owns this rule in `ArchiveLocation`, and the old comment on that test says as much. So the test restates the rule instead of relying on it, and any change to the vendor folder or file name would have to be made twice.

My plan has two parts. `SetUp` points both HOME and LOCALAPPDATA at the test's home folder, so whichever one the platform reads lands inside the sandbox, and it still clears XDG_DATA_HOME and LOGWICK_ARCHIVE. The check then asks the library for the default path, through `DefaultArchivePath()` from the archive-location header. It asserts two things: the path starts under the test's home folder, and the file exists after a plain `archive add` with no `--archive`. `PathOf` turns that string into a filesystem path; how it handles non-ASCII paths is worth a look. This keeps two real properties pinned. The environment leads the default into the sandbox, so the test never touches the user's real archive. And the command, given no option, writes where the library says it will.

I considered keeping the per-platform constants and just correcting them. That leaves the duplication in place, so I would rather not. I also considered testing only the library's rule here. But the library's own tests presumably cover the rule, and this file should check that the command hands the option through and otherwise falls back to the default.

While I'm here, I'll merge the separate add, show and location tests into one flow. All three start from the same `Visits()` files and an `add`, so splitting them only repeats setup. Order matters in the merged test. The `archive list --archive` against a missing file has to come first, before anything creates `archive_`. It must print nothing, return 0, and leave no file behind. After that comes the default-path `add`. Then the mixed add with broken and missing files, which keeps its status 2 and its exact output lines. Then list, show with and without `--no-modes`, and export. The refusals test stays separate, with a shorter comment that points to the library test for damaged archives.

A few helpers change shape in the shared test support, and other callers move with them. `Visits` will build the read-outs with `PanelModel(serial, 2000).VisitsAfter({1500, 600, 5000})`, calling it as a member without the `uint32_t` cast. That only works if the helper takes that form, which the other suites switch to as well. Where only the output matters and status 0 is expected, I'll use `Out(...)` instead of unpacking a `Result`. I still need to confirm that `Out` reports a nonzero status or stderr on failure, so a failing command doesn't just show up as an empty string. The tab count moves to `std::ranges::count`. `<cstdlib>` goes away, and the archive-location header comes in.

The tests should pin down the following. A missing archive lists as empty and is not created. The default archive resolves inside the sandboxed home and is actually written there. Added files report new and already-known counts, and a refusal does not stop the remaining files from being filed. `archive show` matches `ShowText` for the stored history, with and without a filter. The export holds the history's list.